The start-menu test fixtures each repeat the same setup and teardown for the main window. Each one checks the catalogue connection, builds the window, stops its menu timer, sizes and shows it, then later clears the window factory and flushes deferred deletes. The selection-window tests also repeat their own open helper. Each fixture should state only which windows it registers, so the shared lifecycle lives in one place and cannot drift apart.

Right now StartMenuOpeningTest and InverterStartMenuTest each derive from ::testing::Test and carry identical TearDown bodies and SetUp bodies that are identical except for registration. SetUp asserts catalogue.connected(), makes an MDIMain, stops TimerMenu, resizes to 1400 by 900 and shows it. TearDown resets main, calls clsForms::setWindowFactory(nullptr) and sends posted DeferredDelete events. Both also own catalogue, messages and main. The only real difference is registration: the opening test registers only the standard selection window, while the inverter test adds the inverter one. The inverter fixture also has its own openFromTheStartMenu helper.

I'll move all of this into a shared StartMenuTest base with a virtual registerWindows(MDIMain&) hook. In this file the fixture then just overrides registerWindows to call registerStandardSelectionWindow. The base probably needs to call the hook at the same point as before, after the timer stops and before the resize and show, so that the factory is set before any opening. It also needs to keep the same member names, so that tabKeys(*main) and the existing tests compile unchanged. Since the inverter fixture's openFromTheStartMenu is going away, the base probably needs to supply it as well. The existing opening tests are enough to pin this down: they should pass unchanged.